The server has no way to back up or restore its database, or to give the office the hours and finished orders for a date range. Today that means copying files by hand and digging the figures out of the database. Add command-line actions for backup (allowed while a server runs), restore, and CSV exports of hours or orders for a day range. Each action does its job, reports, and exits.

ServerOptions currently holds the database path, the listen settings, and an optional addUser, which is the only one-shot action besides serving. Each new action needs its inputs to reach run(). I use two QString paths for backup and restore, where empty means not requested, as the run() checks expect. An export needs more than a path, so it gets its own optional Export struct. The struct holds a Table enum for hours or orders, first and last QDate, a department filter that only hours uses, and an output path where empty means standard output. That needs the QDate include.

The parser must reject more than one action at a time. It must also accept FROM TO positional arguments only when exporting. A test should check that an exported CSV reads back as RFC 4180 with the BOM dropped, that both boundary days are included, and that the department filter applies.